Under steady traffic, a message that failed once on a modem port is never picked again. The port always prefers rows with fewer retries, and new ones keep arriving. Retried rows need a guaranteed, bounded share of each port's picks, while fresh messages still get most of the capacity.

The gateway sender also needs two things from the queue. It must be able to set a claimed row aside until a given time, with or without counting a retry, so that an outage does not use up retries. It must also be able to take several due rows at once, in the order it would take them one by one.

Today `nextDueForPort` returns whichever of `nextDue(port)` and `nextDue(kRouteAuto)` the `earlier` helper prefers. The documented rule is fewest retries first, then oldest. That rule exists so a number that always fails cannot block the queue, but it has the opposite weakness. Once a row has `retry_no > 0`, every fresh row sorts ahead of it. On a busy port the retried row waits until the queue drains, which may never happen. The gateway path currently takes rows in queue order from the gateway route and Auto, and it has no notion of retrying.

For the ports I could weaken the ordering, for example by sorting on age alone. But then a number that always fails would be picked over and over and hold everything up, which is exactly what the retry-first rule prevents. Instead I keep the ordering and give retried rows a fixed turn. Each port keeps an in-memory counter, and on every `kRetryTurn`-th pick (10) it serves one retried row. Which one is set by a per-port `lastTaken` id: the oldest retried row with an id above it, wrapping back to the start when none is left. That is a round robin, so each of n retried rows is served within about 10n picks, and fresh rows keep nine picks in ten. Finding that row is a `min(id)` over the pending index with `retry_no > 0`, done for both the port route and Auto, keeping the lower id. Both routes share one id sequence, so one `lastTaken` covers them. If the turn comes up and no retried row is due, the counter is still reset and the normal pick goes ahead. Nothing is lost by that. The state lives in a `QHash` keyed by port and starts fresh on restart, which is acceptable because it only decides fairness, not correctness.

The gateway needs rows it can park. I plan a `next_attempt` column, read into `QueueRow` (invalid when never set). `deferForGateway` moves a row from Sending back to Pending, stamps `next_attempt`, and adds one retry only when the caller says the failure counts. The schema change to add `next_attempt` still needs a look wherever the table is created or migrated.

The gateway's selection then filters on `next_attempt IS NULL OR next_attempt <= now` as well as `delivery_time`. The port selection does not need that filter, because only the gateway sets the column.

For parallel sending the gateway also wants a batch. `dueForGateway(now, count)` fetches up to `count` rows from each route and merges them by id until `count` are taken. `nextDueForGateway` becomes that call with a count of one, so the single and batched paths cannot drift apart.

Tests should pin down several things. A port under continuous fresh load still sends a retried row within ten picks, and several retried rows rotate rather than the same one repeating. A deferred row is skipped by the gateway until its `next_attempt` and is taken once it is due. A deferral gains a retry only when counted. The gateway tests that assume one request at a time need to set parallelism to one. A 503 on every row should pause the channel without failing any row or running up retries, and everything should be delivered once the gateway recovers.